Diagnostics from the drawing pass reach the debugger only if the library happens to install a sink on the add-in; otherwise they are silently dropped. They should always go to the debugger through the platform layer, and headless tests should be able to see what was emitted and in what order.

Right now CVellicorAddin::DebugOutput forwards text to a std::function sink, debugOutput_, which is set through SetDebugOutput. When nothing has installed it, the line is lost. The Windows library is expected to wire it to the debugger, but that is an extra step every host has to remember. The platform abstraction already owns user-facing output such as MessageBox and CreateProgressWindow, so debugger output belongs there too. I'll add a pure virtual DebugOutput on Ui, documented as never shown to the user. Win32Ui will pass the line to OutputDebugStringW after widening it. The add-in will call platform::Current().ui->DebugOutput, and the sink member and its setter go away.

SimUi needs an override as well, or it will not compile. It should record each line in a debugLines vector in call order, so tests can check what a debugger would have shown. Any other Ui implementations, and any callers of SetDebugOutput, still need a look. A test should run an import through SimUi and assert that the diagnostic lines appear in debugLines, in order, and that no message box is raised for them.